Probing whether cached stretches are held in small or large page-cache folios is costly. Each probe maps a whole stretch, and where the cache holds small 4 KiB pages, mapping costs more than copying. Files written in small pieces, and files on tmpfs, pay that cost on every probe. Probes should cost only enough to tell which kind of folio is there. The rest of the stretch should then be counted the way the probe finds best, so that such files end up almost entirely copied.

Today, when `CachedRoute::next()` calls for a probe, the whole stretch goes through `countCached`. `countedInPlace` then judges it from the faults per MiB, but only for counts of at least 1 MiB. So in the small-folio case every probe maps a full stretch of small pages, and that mapping costs about three times a copy. I'll make a probe map only its first `kProbeBytes` of the stretch and judge from that. The count then asks a new `afterProbe()` how to handle the rest: in place if large folios were found, otherwise `countBuffered` with `Route::Copied`. I set `kProbeBytes` to 2 MiB rather than keeping the 1 MiB threshold. The cache's largest folios are 2 MiB, and a mapping that covers only part of one faults every 64 KiB, so it would look small. `countedInPlace` should use the same constant as its floor. There are edge cases: a short read inside the probe, a stretch no bigger than the probe, and reaching end of file. In each of these the code returns just what the probe counted.

The test needs to change. Its expectation of at least five eighths copied gets stronger as an upper bound on what is mapped: at most 3/16 of the file may go in place. The reasoning is two probes per thread, each covering only the start of a stretch. I set `workers = 1` so that two threads are involved and the bound is predictable. The test still checks that the in-place and copied counts add up to the file size, and that the counts are exact.